The test suites pin details that callers do not rely on, such as the exact flattened layout of the version cache's item list, with its leading placeholder entry. This makes harmless internal reshaping break tests. I want these brittle tests dropped so the suite guards only meaningful behaviour.

Today the VersionCache suite has a test, KeepsPlaceholderThenNameVersionPairsInListOrder. It asserts that Items() returns a leading "a" placeholder, then name and version strings in list order, with kNotInstalled shown as "Nincs telepítve". That is the storage shape, not what consumers ask for. The tests around it go through Calculate, such as InstalledVersionGivesVanVerI reading fields.Ver. I could rewrite the test against a looser expectation. But any assertion on Items() still ties the suite to that layout, so I am deleting it and leaving the Calculate-based tests.

The not-installed path is the edge case at risk. I still need to check that some Calculate test covers a database marked kNotInstalled, so that rendering is not left untested. I also need to check whether anything outside tests still calls Items().

The same cleanup touches the command and main-window suites, where a few tests on specific output or control toggling go. The tests that remain next to them keep their exact expectations.